A client component can be destroyed while its reader thread is still attaching the I/O handler it connects with. During destruction the connection reads its I/O handler and socket pointers, while the other thread may be writing them. That is an unsynchronised concurrent access to plain pointer members, which is undefined behaviour. I want every read and write of these two pointers to be well-defined under concurrent access. Everything else should stay as it is: how the client pushes host, port, timeouts and binding settings to the handler and socket, how it connects, and how it disconnects.

The connection class holds two plain pointers, FIOHandler and FSocket. The TCP client reads them everywhere. Connect opens the handler and lets its intercept connect, and closes the handler on failure. PushSettings and SetIOHandler copy host, port, timeouts and the bound-IP, bound-port, IP-version, reuse and Nagle settings onto the handler and socket, and PushSettings also copies the destination. Each property setter (SetHost, SetPort, SetBoundIP and the rest) stores its value and forwards it when a handler or socket is present. ReadTimeout returns the handler's value if there is one and FReadTimeout otherwise. None of these reads are synchronised.

The cause sits in the connection. When a component is destroyed, its destructor checks FIOHandler and calls Opened and Close on it. Meanwhile the reader thread may still be in the attach path, writing that pointer. Two threads touching a plain pointer with at least one writing is a data race. I plan to make both members std::atomic pointers in the connection header, with a comment giving the reason.

I could guard the pointers with a mutex instead. That would mean taking a lock in every setter and in Connect, and choosing a lock order against whatever else the destructor and the handler do. The race is on the pointer value itself, so an atomic is narrower and adds no new lock. One cost follows from the choice. std::atomic<T*> has no operator->, so every dereference in this client and in the connection has to become an explicit load() before the arrow. Truthiness tests such as "if (FIOHandler)" and equality checks like "value == FIOHandler" still compile, because the atomic converts implicitly to the raw pointer through a load. I can leave those unchanged.

Each load is independent. In a line such as the intercept check in Connect, the pointer is loaded several times, and a concurrent store between loads could give different values. A single load into a local would tighten that. For now I am keeping the rewrite mechanical and behaviour-identical so it is easy to review. The atomic makes the pointer accesses well-defined. It does nothing for the lifetime of the object the pointer refers to, and I do not claim otherwise. The same holds in the catch branch of Connect, which tests FIOHandler and then loads it to close it. Order-wise, nothing changes in PushSettings: the destination is still pushed only when non-empty, and the socket block is still skipped when FSocket is null.

Other places still need a look. AttachIOHandler and ReleaseManagedIOHandler presumably assign these members, and those writes now go through the atomic's assignment. Subclasses or other units that dereference FIOHandler or FSocket with an arrow will stop compiling until they load first, so the build will find them. The connection source needs the same load() treatment in its destructor, SetIOHandler, SetIntercept, Connected, Disconnect and CheckForGracefulDisconnect.

A test should first confirm the existing behaviour. Each setter must store its value and also forward it to an attached handler or socket when one is attached. ReadTimeout must return the handler's value when one is attached and the stored value otherwise. A failed Connect must still close the handler and release a managed one. For the race itself, a stress test can destroy a client while another thread attaches its handler, run under a thread sanitiser. It should report no race on FIOHandler or FSocket.